The ledger page is one large class that owns the account tabs, toolbar, grid, balance and filter panels, and the date menu all at once, and its methods carry opaque legacy names. That makes it hard to change or test. The page should be split into separate parts that talk to each other by signals, with clearer names. The tests that check column widths should keep passing against the grid where it now lives.

Today LedgerPage holds every widget itself and exposes grid behaviour directly: tests call ledgerPage()->minimumDateWidth() and ledgerPage()->columnWidth(). Its public methods have names like AddCategory, SelFilter and REVALUE. I am moving the entry grid into its own QTableView subclass. It keeps the "Grid1" object name, the hidden columns 0 and 8, the sort combo, and the popup menu, and it reports user resizes as a signal. The page then only routes signals between parts. I am not leaving pass-through forwarders on the page; instead the page exposes grid() and callers go through it, so the page's interface stays small.

As a result, this test's loadColumnWidths checks read the minimum date width from ledgerPage()->grid() and need the grid's header included. In the settings test, columnWidth becomes grid()->shownColumnWidth. The expected widths stay the same: date is at least 73, then 298, 98, 98, 148, 148, 83. After a width is forced to 50 and column 5 is shown, reloading should clamp the date column to the minimum and hide column 5 again. Because findChild on "Grid1" must still find the grid, keeping that object name matters.